Exporting a note to PDF drops its web links: text like "Read more" pointing to an https page comes out as plain text. Links to web addresses should stay clickable in the PDF. Links to other notes or local files should not, since a PDF reader cannot follow them.

Today the Builder's insert for ItemKind::Text writes the run with charFormat(item.textStyle) and nothing else. A jump's run is only recognisable by its format being an anchor. It does not carry the item number that leads back to the tag. The PDF export clones the view's document, so the clone has no way to ask which tag a run belongs to. It cannot tell a web address from a note link. I considered writing the href directly into the format here. But the builder should not decide what counts as a web link for export, and most tags are note jumps.

So, only when the format is an anchor, I copy it and stamp the item number under a new kJumpItemProperty next to kControlItemProperty. Copying keeps the shared cached format untouched. The exporter then walks the clone's fragments, resolves each tag through GetItemTag, and merges an anchor href only for http, https, mailto or ftp addresses written as such. The test should check that the PDF contains /URI with the https target and does not contain the note link's file name.